When the pedal restarts in the other mode (normal to firmware-update, or back) and its ports come back before the jack device search scans again, the search never notices it went away. The app keeps the old connection and a stale idea of the pedal's mode, so anything that depends on whether the pedal is in normal mode acts wrongly until it is unplugged. The search should treat every such restart as the pedal leaving and coming back: exactly one disconnection and one connection per restart, no repeats on later scans, and the device showing the mode it now runs in.

The search probably notices a return today only when a scan finds the pedal's ports missing and a later scan finds them again. That is what everyReturnAfterAGapIsSeen covers: the emulator restarts with a gap, and the test checks that connections equal disconnections plus the first. If the emulator restarts with no gap, no scan ever sees the ports missing. The search then probably keeps the old connection, and the Device stays in its old mode. The gap is not the only sign of a restart, though. The mode the pedal reports is a second one, and the search should compare it with what it last knew and treat a change as a return.

Making scans more frequent would only narrow the window; with a gap of zero it cannot close it. Relying on the mode is dependable. The risk is counting the same change again on every later scan. So once the search has reported the return, it has to record the new mode, and a later listing of the same pedal in that mode must not count.

For the test I want the emulator started as a blank G1 Four with --restart-gap 0. I wait for its ready line, start the search and expect one connection with the device in normal mode. Then I run six cycles that alternate SIGUSR2, which restarts it in firmware-update mode, and SIGUSR1, which brings it back to normal. In each cycle I wait for the emulator's "restarted in … mode" line and for a new connection. Then I let g_listings grow by five more before checking the counts. That extra wait is what shows a change is not reported again on later scans. At that point there should be exactly one more connection and one more disconnection, and isNormalMode() should match the mode the emulator was sent to. Alternating the direction covers both ways, and repeating the round trip covers a pedal that returns to a mode it held before.

The failure message names the cycle and how many connections and disconnections that cycle saw. That way an extra count is easy to tell from a missed one. The search code itself needs the mode comparison. Code that reacts to connect and disconnect, such as import on connect, will probably see these new returns as well, and its tests need a look.